The driven scenario suite does not cover main-window flows that bring up message boxes: exiting with a named map open (both discarding and saving), opening a recent map two ways, and the start box over the splash. Any driven step that meets a message box aborts, so these paths go untested. They should be exercised.

Today EditorDriver::Poll aborts a step with "unexpected message" whenever MessageBoxShown() is true. That is right for most scenarios, but the exit and start flows bring up a box on purpose. So the driver needs a way to mark a step as one expected to run over a box. I give each step an overBox flag and a StepOverBox entry point. Poll then skips the abort for those steps only. I keep the flag per step instead of turning the check off for a whole scenario, so a stray box in any other step still fails loudly. The step time limit still applies either way.

In the scenario table I register the new scenarios, which probably live in a new MainWindowScenarios header. The exit case takes a bool saying whether to save or drop the map. Rather than write two functions, I use two small lambdas that call ExitNamesEachMapInFront with false and with true. The tests should pin down two things: the box names each open map, and saving versus dropping leaves the file in the expected state.